Saved data lands in the wrong place, or nowhere, outside Linux. Choosing the data folder hard-codes XDG_DATA_HOME, HOME, /proc/self/exe and access(). On Windows an installed or read-only game should keep its save, afterword and voice marker under %APPDATA%\nurumo. The DataDir test must hold on each platform.

Today ChooseDataDir checks whether the game folder is writable with ::access(W_OK). When it is not, or the game is installed, it reads XDG_DATA_HOME, ignoring a relative value, and falls back to HOME/.local/share before appending nurumo. ProgramDir reads /proc/self/exe. All of this is POSIX-only, and the build-dir and quote helpers use narrow strings. I move the platform questions behind platform/system.h: ProgramFile, CanCreateFilesIn, and a UserDataFolder that already includes the nurumo part and returns nothing when no base exists. The game-dir fallback and create_directories stay in folders.cpp, so the choice logic is the same everywhere and only the environment lookup differs. Asking whether files can be created, rather than testing an access bit, also matches what saving really needs.

The DataDir test set XDG_DATA_HOME by name, which means nothing on Windows. I have it use a per-platform variable name from the test helpers, probably APPDATA there. The test keeps pinning three things: a writable, non-installed folder is used as is; an installed one resolves to root/xdg/nurumo; and that directory gets created.